Collecting transactions from a long account sheet reads the table in parts, and no test checks that each collected transaction still carries its own row's values and its true sheet row across those parts. That matters most when a filter drops rows in between. A wrong row number or a value shifted from a neighbouring row would silently corrupt later edits and matching. I want this behaviour pinned down.

bASCollectTransactions reads a long table in parts rather than in one pass. Each part has to translate its local offsets back to table rows and sheet rows. The likely faults are off-by-one errors at a part boundary, a row number taken relative to the part instead of the header, or a filtered-out row shifting the values of the next kept one. The existing long-table test only checks that Esc stops a 1000-row collect. It never checks the contents of what is collected, so none of these faults would show.

I write 1300 rows, which is probably enough to cross at least one boundary, though I should confirm the part size. Every checked field varies with the row index i: the ID and description embed i, the amount is i, and the date is kJan + i % 40. Every third row falls in 2026 Feb, and the filter selects only that period, so roughly two of every three rows are skipped. I then expect exactly n / 3 transactions, and the k-th must be table row 3k at sheet row Layout().lFirstRow + 3k. I assert on lRow first, with the collected index in the message, so a misalignment stops the loop at the first wrong row. The field checks can stay EXPECTs.